If pushing a security zone fails partway, for example when the stack cannot grow or the zone cannot be copied, the zone lock stays held with no pop to release it. Later zone pushes then block forever. A failed push should release the lock it took.

Today pushZone calls m_zoneMutex.lock() directly, then appends to m_zoneStack and copies the zone into m_memberState->zone. The lock is meant to stay held until popZone, so nothing unlocks it on the way out. Either the push_back or the assignment can throw, through allocation or a throwing SecurityZone copy. The exception then leaves with the mutex locked, and the caller has no pushed zone to pop. The next pushZone, from any thread, deadlocks.

A lock_guard does not fit, because it would unlock at the end of the function and break the hold across to popZone. A try/catch that unlocks and rethrows would work, but it is wordier. Instead I take the mutex into a std::unique_lock<MemberLock> and call release() only after both steps succeed. An exception unlocks it. Success leaves it locked and disowned, for popZone to unlock as before. This needs MemberLock to offer lock and unlock, which it probably does given the existing calls. A test should make the push throw and then check that another pushZone can still take the lock. It should also confirm that a normal push keeps the lock held until the matching popZone.